The AVX2 envelope segment writers (attack, decay, release) are slower than they need to be for long segments, where the table step per frame is small. Every group of eight frames still computes its own entries and loads its own window of table values, even when dozens of frames land within the same few entries. Long releases and decays, with steps well under one entry per frame, are common, so this costs real time. Make the slow-step cases faster. The output must still match the scalar loops bit for bit, at every step and piece boundary.

Today `writeGroups` picks one of three paths by step. Up to `kNarrowStep` (0.99) it calls `writeWindowed<8>`, up to `kWideStep` (2.0) it calls `writeWindowed<kWideSpan>` with 16 entries, and above that it falls back to `writeGathered`. Inside `writeWindows`, each iteration covers exactly eight frames. It converts two quads of positions to entries, takes the first lane as the base, loads one or two registers of values from that base, permutes, and stores eight outputs. The fill writes final values eight at a time, over the entries a run needs plus the last window.

The waste is at small steps. At 0.09 entries per frame (a 1 s release), eight frames move less than one entry, but each group still pays for a base extraction, an unaligned load and the setup around the permute. The eight-frame window is sized for steps near 1, so at smaller steps it is mostly empty. The constraint that governs a window is that the entries of all frames sharing it lie within `kSpan` consecutive entries: (frames − 1) × step plus the rounding of two products must stay below the span. With an 8-entry span, 32 frames fit if the step is at most 0.22 (31 × 0.22 = 6.82), and 16 frames fit at 0.45 (15 × 0.45 = 6.75). Both leave the same kind of margin as 7 × 0.99. So I want a small table of shapes (span, frames, maxStep): {8,32,0.22}, {8,16,0.45}, {8,8,0.99} and {16,8,2.0}. `writeGroups` tries them in order.

I could widen the span instead, but a window larger than two registers needs more permutes and blends per store, which defeats the purpose. Sharing one window across more frames gives a single base and a single load (or pair of loads) per kFrames, then one cheap permute per eight frames. I keep the frame count a template parameter so the position quads and the `at` array stay fixed-size and unroll. Each group's lanes are its entries minus the first frame's entry, broadcast from lane 0 of the first vector.

A run is at most `kRun` frames and a multiple of eight, but not necessarily of 16 or 32. So `writeWindowed` writes the largest multiple of kFrames with the wide shape. It finishes any remaining groups of eight with `writeWindows<kSpan, 8>`, whose window spans no more entries than the wider one and so is already covered by the fill. `writeWindows` itself now requires count to be a multiple of kFrames.

While here, I want the fill to produce sixteen values per iteration, through a shared helper the three lambdas use, to cut loop overhead. That changes the overread. The fill length rounds up to a multiple of 16, so reads can reach kSpan + 14 entries past the highest entry, which is 30 for the 16-span shape. The static assert becomes kMaxSpan + kFillBatch − 2 ≤ `kEnvelopeTableOverread`, and that constant has to rise from 22 to 30. The curve table's guard rises from 24 to 32 to honour it. `kValueCapacity` becomes kRun × 2 + kMaxSpan + kFillBatch, the same 544 floats as before, just expressed through the new names. The second operand of the blend is the permuted upper register, selected by bit 3 of each lane as before.

The bit-for-bit test against the scalar loops has to straddle every new limit. It needs sample counts whose 4096/samples step falls just below and just above 0.22, 0.45, 0.99 and 2, plus short pieces (1, 3, 7, 8, 9 frames) and 513. The 513-frame piece exercises two runs of 256 followed by a remainder, while the tail groups of eight after a 16- or 32-frame body get covered by the 8- and 9-frame pieces. It also needs pieces ending at or past the table's end, where the larger overread matters.